Tests cannot see which command a main-window button click issues, because bouton_Click always runs the full ExecBouton path. Clicks should be observable from tests without doing the real work. The header's file map should also list the GIF maker, help and quitting sections.

Today FrmMain::bouton_Click(Index) does nothing but call ExecBouton(Index, 0). A test that only wants to check that a button or menu item sends the right index has to let the real command run: capture, dialogs and so on. The header already has a pattern for this kind of need. setSortieApresEchecParams lets a test replace what a settings-write failure leads to, and an empty function restores the default. I will follow the same shape with a setter named setRelaisCommandePourTests that takes a std::function<void(int)>. If the stored function is set, bouton_Click hands the index to it and returns. If it is empty, the click goes to ExecBouton(Index, 0) as before. I prefer this to a virtual hook or a change to ExecBouton, because the hotkey path, which calls ExecBouton with FromHotkey, stays exactly as it is.

The relay lives in a function-local static, so a test must reset it to empty afterwards, or later tests will inherit it. Tests should check two things: with a relay set, the clicked index reaches it and nothing is executed; after the reset, clicks run the real command again. While I am in the header, I will also extend the file-map comment to name frmMain_GifAnim.cpp, frmMain_Aide.cpp and frmMain_Quitter.cpp.